The random market-data generator picks an entry type for each entry from a table of C-string literals, even though every entry type is exactly one character. Entry types should come from a table of single characters and be stored as an owned string. The weighting and the set of values must stay the same.

Right now the generator picks an index with rnd.pick(typeWeights), looks it up in a constexpr array of const char* holding "0", "1", "2" and "J", and assigns the pointer straight to e.entryType. That relies on entryType accepting a raw C string. Each value is a single character, so a table of pointers to one-character literals is more indirection than the data needs. It probably also no longer fits how the entry type field is declared elsewhere, and I still need to check that declaration. I'll store the four values as a std::array<char, 4> and build std::string(1, c) from the chosen one. That makes the conversion explicit and gives the field its own storage instead of pointing at a literal.

I'm keeping the typeWeights of 42, 42, 12 and 4 and the order of the values unchanged. That way the distribution stays the same and index i still means the same type. The actionWeights, securityId and symbol assignments are not affected. A test should check that the generated entry types are exactly one character long and only ever '0', '1', '2' or 'J'. Over many draws, the frequencies should roughly follow the weights.